The push-through-webd test checks the pushed screenshot's size, width, height and depth, but not its format. A BMP of the right dimensions and depth could still be the wrong BMP variant or carry the wrong bits per pixel. The test should pin both down so that a format regression fails it.

Today PushesThroughWebd asserts that /tmp/pushed.bmp exists, that its size is 116214 bytes, and that identify reports "176 220 8" for width, height and depth. It never states which BMP variant it is. That file size equals a 54-byte header plus 176 × 220 pixels at 3 bytes each, which is probably what holds the format steady now, but only indirectly.

I will add %m to the identify format so the expected string becomes "BMP3 176 220 8". I will also read the file with testkit::readFile and check the 16-bit little-endian bits-per-pixel field at offset 28, which should be 24. Reading the header bytes directly does not rest on how identify interprets the file. A size guard comes first (more than 29 bytes, as an ASSERT), so a short file fails cleanly rather than reading out of bounds. Byte 29 might be a signed char, but for 24 it is 0, so combining the two bytes with | and << 8 is fine here. The existing checks on the log count stay as they are.